Every label's texture keeps its decoded pixels in memory for its whole life, even after those pixels have been uploaded to GL or copied into the shared atlas. With thousands of labels on screen, such as room dimensions, this doubles the memory the drawing already uses. Label pictures that can be made again from their inputs should drop their CPU copy once it is in GL. They should rebuild it only when it is needed again, for example after a lost context. Render targets and plain images should behave as before.

Today SHTexture holds image_ for as long as it lives. ensureUploaded refuses to upload when image_ is null, and it reads image_->pixels() directly. The atlas does the same through texture.image(). So nothing can ever drop the pixels, because a null image_ means "render target, cannot be remade". The fix is to let a texture carry a source that can rebuild its image. A label's text, font, size, alignment and scale are enough to redraw it.

I am adding a constructor that takes the image and a source. The source is kept only if an image was given, so the size and scale come from a real picture. picture() returns image_, and when image_ is empty it rebuilds it from the source. If the rebuilt image's size differs from pixelsWide_/pixelsHigh_, picture() leaves image_ empty. The caller then gets nothing and draws nothing, rather than drawing wrongly. releasePixels() drops image_ only when a source exists, so plain images keep theirs. In ensureUploaded I replace the image_ check with hasPicture(), fetch the picture, upload it, and then release it.

The lost-context path must still work. A released label goes through picture() and re-renders. A render target still has neither image nor source and still returns false. Other callers of image() now have to handle null: the atlas's canHold and placementOf, which can no longer compare stored images and must match by source. I should check any other users too. Tests should cover these cases:
- A sourced texture has a null image() after upload, and its image comes back after a context loss.
- A source whose maker returns a different size leaves the picture empty.
- A plain image keeps its pixels after upload.